Two places in the Linux back end wait for a filesystem sync while the window keeps answering: the batch naming and the disk flush. Each does it its own way. One keeps a helper thread working on its own copy of the descriptor, and nobody waits for that thread when the program ends. The other uses std::async. Both carry their own polling loop. I want a single shared way to run a sync aside and wait for it while still calling the caller's callback. Both places should then behave alike, and any later fix lands once.

Today `NameBatches::StartSync` moves the filling batch to `inFlight_` and duplicates `syncFd_` with `F_DUPFD_CLOEXEC`, so `Release` can close the original early. It then starts a detached thread that runs `syncfs`, closes the duplicate and sets a shared promise. The comment says this is so nothing waits on the thread at program end. `NameSynced` polls the future every 20 ms, calling `whileWaiting`, then reads the error. `LinuxFileSystem::Flush` repeats the same 20 ms poll around `std::async`, whose future would block in its destructor. The two copies differ in subtle ways, and the header has to explain why.

I'm moving this into one `SyncAside` type in its own header and keeping the detached-thread, own-descriptor behaviour. That behaviour is what `NameBatches` needs: `Abandon` must be able to drop a sync under way without blocking. `Flush` gains nothing from `std::async`'s join-on-destroy, because it always waits to the end anyway. `synced_` becomes `std::optional<SyncAside>` and is built in place from `syncFd_`. `NameSynced` calls `Wait(whileWaiting)` and then resets it. The reset matters: `future::get()` used to leave the future invalid, and that is what let `Release` close `syncFd_`. Without the explicit reset, `Release` would never close it. `Release` and `Abandon` switch from `valid()` and assignment to testing and resetting the optional. `Flush` simply builds one on its open fd and waits. The `FdCloser` can still close that fd afterwards, since the helper should hold its own duplicate.

A failed duplicate has to come back as that errno rather than a crash or a silent success; today the helper reads its own thread's errno instead. Tests should pin down several things. A sync error is reported against the first in-flight destination, or `lastFolder_` when the batch is empty. `whileWaiting` is called while the sync runs. `Release` leaves the descriptor open while a sync is pending. `Abandon` returns without waiting for a slow sync.